When a page's main-frame load fails, for example because the connection is refused, the page view shows nothing useful and never tries again on its own. I want an error page that names the host that could not be reached, and that tries the load again by itself after growing pauses and when the network comes back. The "Try again" button should keep working until a page actually arrives, not only on the first press. Report lines also need to stay readable when an address is very long, and a page view trying to open one of the shell's own pages should be logged.

Today PageRecovery only knows one reason to show the error page: the web process ending too often. on_process_ended reloads the current address (or the start address) until kEndsBeforeErrorPage ends fall within kEndSpan, then stores retry_address_ and sets shows_error_page_. on_retry clears that flag, empties recent_ends_ and moves the address out, so a second press before the page loads returns nothing. A failed main-frame load has no path here at all, and the error page itself is a static asset that the responder serves at the reserved path, with a form posting to a retry address that is_retry_address recognises by string prefix.

The cause is that the recovery state is a single boolean, so it cannot say which error page is up or why. I'm replacing it with an optional value holding either PageKeptEnding or LoadFailed, the latter carrying the host and the LoadFailure kind. ShowErrorPage then carries that value, so whoever renders the page can name the host. I take the host by parsing the failed address with the project's URL parser and using host_string, falling back to an empty string when the address does not parse. I'd rather not keep matching URL prefixes by hand, and is_retry_address goes away with the static page; its callers still need a look.

The button should work until a page is committed, so on_retry returns a copy of the address and leaves the error page in place, and only on_page_committed clears it, along with the failure count and the try-under-way mark. The recent-ends history is cleared on retry only when the page being shown is the kept-ending one; a load failure has nothing to do with that count. If the error page's own process ends, I show the same page again and drop the try-under-way mark, since that try cannot finish.

Automatic tries go through retry_pause. It answers nothing unless a load failure is shown, its kind is one that retries_by_itself accepts, and no try is under way. That last condition keeps a timer from firing a second load while one is pending. The pause starts at kFirstRetryPause and doubles with each further failed try, stopping at kLongestRetryPause; the loop also stops early once the cap is reached, so a long run of failures cannot overflow the duration. on_network_available reuses the same gate and then goes through on_retry, so a network event never retries a page that waits for the button.

Report lines get a helper that writes "no address" for an empty address, and otherwise cuts it at kReportedAddressLength, adding an ellipsis only when it is longer than that. web_process_end_report uses it, and so do two new lines: one for a load failure that shows the error page, and one for a page view refused a shell page. The header needs the new types, constants and declarations. The asset responder stops serving the error page and answers 404 for anything under the shell's reserved path, through is_shell_page_key.

Tests should pin down several things. Repeated on_retry presses return the address until on_page_committed, and a kept-ending page has no retry pause and ignores network events. A load failure exposes the host with its port and the failure kind. The pauses double from the first value to the cap over consecutive failures and start afresh after a commit. The responder returns an empty 404 for every path under the reserved prefix but serves its neighbours normally.